The two XML canonicalizers, Quarix and libxml2, handle bad input and element selection differently. For a document that does not parse, Quarix says the element was not found, and libxml2 gives a generic load error. Neither tells the user where in the document the fault is. The canonicalizers should name a parse failure as invalid XML, give its line and column, and refuse an internal DTD. Both should return the same message for the same fault. Both should also canonicalize exactly one element: the first of that name, or the one at a given position.

Right now CanonQuarix loads the document through MSXML. When loadXML fails, LoadDocument returns an empty pointer and FindElement reports "Elemento infNFe não encontrado pra canonicalização XML Quarix." So a malformed document looks like one that lacks the element, and that is exactly what the current test pins for "<a><b></a>". The libxml2 path fails in its own way with "Erro ao carregar XML para canonicalização C14N!". That gives the same bad input two different messages, and neither one points at a place in the text. The header also says CanonLibXML2 canonicalizes every element whose local name matches. For a lot with several infNFe, that means the output is a concatenation rather than a single element.

I want both canonicalizers to share one notion of "the element". A small address, TElementAddress, holds the ordinal in document order (0 is the root) and the qualified name the element must carry. FindElementByName resolves a name to an address with a single scan of the text. It matches the qualified name, or the local name when the requested name has no prefix, so "Inf" finds "ns2:Inf". The name-based overloads then turn into a lookup followed by the address-based call. I prefer this to keeping separate lookups per library, where MSXML uses exact qnames and libxml2 uses local names. Separate lookups would leave the two disagreeing on prefixed documents and on multi-element lots.

For parse errors, LoadDocument should read MSXML's parseError and throw "XML inválido na linha %ld, coluna %ld: …" with the trimmed reason. But the test wants the same wording from both libraries: mismatched end tag with where the open tag started, repeated attribute, undeclared entity, unexpected end of document, and "DTD não permitido (linha 2, coluna 1)". Copying each parser's own text will not give identical messages. The reliable source is probably the shared scanner, which both paths run before parsing, so that it reports the fault in one voice. I still need to confirm that the scanner catches every case in the table, and that the MSXML message is only a fallback. The DTD refusal matters because it happens before any entity is expanded.

Edge cases to watch. Line counting with "\r\n" must count one line, and the first fault expects line 3, column 3. At end of input, the column should sit one past the last character (column 7 for "<a><b>"). The expected message also names the open element and its position. An address whose ordinal lands on an element of a different name must fail rather than grab that element. For libxml2 this must stay "Nenhum elemento encontrado." Injection-like names such as "b' or '1'='1" must simply match nothing.

Other parts have to follow. The header comments need to describe the new errors and the single-element semantics. IdOfElement now finds its element "as CanonQuarix finds it". The signing side also scans structure for existing Signature spans, and it will likely reuse the same scanner. The signed-reference struct gains occurrence and ownership fields, and those probably need their own tests elsewhere.

The tests should fix several things. The old Quarix not-found message stays for a well-formed document without the element. Both canonicalizers give identical messages for each malformed document and for the DTD. The default is the first infNFe of a two-element lot, while address {4, "infNFe"} gives the second. The prefixed element is reached both by its qualified name and by its bare local name, with identical canonical output. A mismatched address is rejected.